When an image check runs out of time, the tool reports the backup or initial backup image as invalid and exits with the MD5 error, as though the image were damaged. That misleads users into thinking a good image is corrupt. An image the tool could not finish checking in time should not be called invalid. The run should end with the time limit's own message and code.

Right now both checkBackupImages and the initial-backup branch of checkImages treat any false from Utils::isValidOsiImage the same way. They warn that the file is invalid and return MD5Error. Once isValidOsiImage also returns false when the image tool times out, a timeout turns into a damaged-image verdict. I could make isValidOsiImage return a tri-state result instead. But the boolean has other callers, and the time limit is already a run-wide concept here. So I'll put the decision in one small helper in this file. It first asks withinTimeLimits(NoError). If the run is over its limits, it returns OtherError and leaves the time-limit message to that code. Otherwise it prints the caller's message and returns MD5Error.

This assumes withinTimeLimits reports the limit itself and gives back something other than NoError when time is up. That needs a look in timelimits.h. There is an edge case where the deadline passes right after a real corruption failure. Then the run would report the time limit rather than the bad image, which seems acceptable. Tests should cover three things. A corrupt image with time remaining still gives MD5Error and the invalid-file warning. An expired limit gives OtherError with no invalid-file warning. The backup-directory loop and the initial-backup path behave the same way.